Ray queries against boxes are slower than they need to be. Both the range query and the single-hit query run the full per-face test on all six faces for every ray, even when the ray passes nowhere near the box, which is the usual case in a scene with many boxes. Misses should be rejected cheaply up front. The hit results, the records filled in, and behaviour on grazing rays, edges, corners, axis-parallel rays and degenerate input such as NaN must stay exactly as they are today. Only the cost of clear misses should change.

Today `GEO_Box::RayRange` and `GEO_Box::IntersectRay` build a `FaceTester` from the box and the ray, then loop over six sides. Each side computes a crossing and a point. `RayRange` also merges crossings closer than `kSamePointSquared` so that an edge or corner counts once. Every ray pays for all six sides, even one that is obviously far from the box. I could replace the face loop with a classic slab test, but that would risk changing which crossings are reported and how edge and corner hits merge. So I keep the face tests as the only thing that decides a hit, and put a pre-check in front of them that can only say "definitely no hit".

To be sure the pre-check never drops a ray the face tests would accept, I run the slab test on a widened box. I pad every side by 1e-9 times the largest magnitude among the origin and the box bounds, taking that magnitude as at least 1. That margin is far larger than the rounding either computation can introduce. For an axis where the direction is exactly zero, I reject only if the origin lies outside the padded slab on that axis. Otherwise I intersect the entry and exit parameters and reject when the interval is empty or ends before `tmin`. I write every rejection as a strict comparison that is false when a NaN is involved, but a NaN entry or exit parameter is skipped rather than carried, so a NaN ray or box can still be rejected on another axis instead of falling through to the face tests as it does now. In `RayRange` the check goes after the `zavo::BoxNIntr` increment, so that counter keeps counting every call. I also need the standard headers for `max`, `fabs`, `numeric_limits` and `swap`.

Tests should check that results are identical before and after on rays that graze faces, edges and corners, both inside and just outside the box. They should cover axis-parallel rays lying on a face plane, rays whose `tmin` falls beyond the box, origins inside the box, large-coordinate boxes, and NaN components. They should also confirm that rays clearly away from the box return 0.